Reading the current phase from the sensor can show a phase that was never reported. If the reply's data line is empty, or its digits carry a sign such as -5, the panel says "Current Phase get : 0" and sets the spin box to 0. If the sensor reports 400, the status shows 400 while the spin box silently shows 359. All of these should count as failed reads, exactly like a bad status checksum or no answer: the spin box keeps its value. A made-up 0 or a clamped 359 looks like a real measurement, and that misleads the user.

Today the get path treats any reply with a valid status as a success and turns the data line into a number without checking it. An empty line, including the one left when the link closes right after the status, comes out as 0. A leading minus also ends up as 0. A value past 359 is passed to the spin box, which clamps it to its maximum, while the status line still echoes the raw 400. The failure path already exists and is tested: with a status checksum fault or no answer, the spin box keeps 17 and the recorder gets a fixed sequence of events.

The fix I want is to validate the data line before accepting it. It must be non-empty, contain only digits, and fall within 0 to 359. Anything else goes down the same failure path as a bad status. I could make the spin box's range the only guard, but that is what produces the 400/359 mismatch today, and it would still let an empty line pass as 0. Mapping "no digits" to 0 is the root cause, so parsing has to report failure explicitly instead of returning a default. The parsing and reporting code in the phase getter needs that change. I should also check that the status text for these cases matches the existing failure text and says nothing like "get : 0".

In the tests, the separate "above 359" and "reads zero" cases go away. All five inputs are folded into one data-driven failure test: wrong status, no answer, empty data line, sign in the digits, and above 359. It takes a phase column and an optional fault, with -1 meaning no fault. Each row pre-sets the spin box to 17 and asserts the same recorded events and an untouched spin box. That pins down that none of these five invalid replies reaches the widget.